Today the program writes its logs, and looks for the uselog.txt switch that turns them on, beside itself. Once it is installed in a shared prefix, that folder is the wrong place and usually not writable. The logs should go to the user's state folder, $XDG_STATE_HOME/glimmerhut or ~/.local/state/glimmerhut. When GLIMMERHUT_DATA names a data folder, they should go there instead.

At present startProgram reads GLIMMERHUT_DATA, trims trailing slashes and sets the program file from that folder, or else calls findInstalledData. Nothing records where logs belong, so the engine's loggingWanted builds its path from app.fullpath and the log streams open "/doutput.txt" and "/derror.txt". Both end up beside the program. I will keep the folder choice in the host data-folder module next to dataFolder, with a default and a setter. I could have derived it from programFolder, but that is exactly the install location that is wrong. When GLIMMERHUT_DATA is given, startProgram also sets the log folder to it.

makeLogFolder creates the folder on demand and ignores errors, so a folder that cannot be made just loses the lines, the same as an unopenable log file. It returns the device form of the path ending in a backslash, adding one only when it lacks one. The engine then looks for uselog.txt there and opens the logs with openPath. The fixtures should point the log folder at their temp folders and reset it afterwards. A test should cover XDG_STATE_HOME, the home fallback, a relative XDG_STATE_HOME being ignored, and GLIMMERHUT_DATA taking precedence, and check that the folder exists afterwards.